A memo whose title has several lines (New builds one like this from a body of several lines) shows only its first line in the one-line title box. Saving that memo without touching the title cuts the stored title down to that first line, so the rest is lost for good. The title should stay whole unless the user actually types a different one, and a typed title should be stored as typed.

Today SaveMemo takes the title from the property pane's edits, trims trailing white space, and stores that. The one-line title box only holds the text up to the first line break, so for a multi-line title the edit comes back as just the first line, and saving overwrites the whole title with it. I don't want to make the box multi-line or stuff the full text into it, because the one-line display is fine. Instead, at save time I compare what the box returns with what it would have shown for the memo I loaded. If the memo is not new, a key is shown, the edited title is shorter than the stored m_shownTitle, and it equals the trimmed first line of m_shownTitle, I keep m_shownTitle whole. Otherwise the typed text wins. For the first line I cut at a small helper that stops at the first \r, \n, U+2028 or U+2029, so any of those line breaks counts.

The test should pin down both sides. It stores a memo titled "one\ntwo\nthree", checks the box shows "one", and edits the body. If the title is left as "one", the stored title stays three lines. If the title is typed over as "uno", it is stored as "uno". In both cases the edited body is saved.